The install test only checks that a few specific unwanted items are missing from the data directory: skin sources, drawings and the sample skin. Anything else that leaks into the installed data tree goes unnoticed. The test should confirm that the data directory holds only what the programs actually read. The bin check should accept any quillory program, not only the two current names.

Today the test asserts that the expected files exist under data(). It then rules out skins/src, skins/art and skins/bin/sample.skin by name. For bin it only accepts the exact filenames "quillory" and "quillory-cli". That is a blacklist. A stray build artifact, a source file or a sample bitmap could be installed and the test would still pass. Adding a new tool alongside the two programs would make it fail. I want to turn the data check into an allow-list. I will walk data() with recursive_directory_iterator and regex_match each path relative to data() against one pattern. The pattern covers the skins and skins/bin directories, non-sample .skin files, and non-sample .bmp files with an optional @2x, written with a negative lookahead. It also covers the .lng files, keyboard.txt, the two wav files, and help with its html pages.

Edge cases matter here. Directories appear as entries too, so "skins", "skins/bin" and "help" must match. The lexically_relative strings use forward slashes on POSIX, which the pattern assumes. The lowercase [a-z_] classes would reject names with digits or capitals, and that is probably acceptable for now. For bin I will match quillory(-[a-z]+)? so future quillory-* programs pass but anything else fails.